The picture-order test for card thumbnails covers only part of the promised behaviour. It checks that cards on screen get their pictures before older requests from cards off screen. It does not check two other promises. First, visible cards should also win over off-screen requests made after them, which is the usual case while the user scrolls. Second, once the waiting queue is full, it is the oldest requests that give way. Without these checks, a regression could let freshly scrolled-past cards delay the visible ones, or let stale requests pile up, and the test would still pass.

Today pictureOrder sends kMaxWaiting + 20 requests tied to an off-screen label. It checks that waitingCount equals kMaxWaiting, then asks for two shown labels and requires that no more than 2 * kMaxRunning off-screen grabs finish before both shown ones. Every off-screen request comes before the shown ones, so the test only says that visible requests jump ahead of older ones. It says nothing about off-screen requests that arrive after the shown ones. It does check the waiting cap, but only as a count, and only in one scenario.

I want the order of events to be: fill every grab slot with kMaxRunning off-screen requests, ask for the two shown cards, then ask for kMaxWaiting - 2 more off-screen cards. That makes the waiting queue exactly full, with the shown requests older than most of it. If the cache served the queue by newest first, the bound on offDoneBeforeShown would fail. The bound stays at 2 * kMaxRunning: the grabs already running, plus at most one more round beside the shown ones. To keep the request loop in one place with a running index, so the file names never repeat, I'll write a small askOffScreen lambda that counts requests in offAsked.

After the shown cards are done, I'll send kMaxWaiting + 5 further off-screen requests and check that waitingCount is still kMaxWaiting. That pins the cap. The comment should say the oldest request gives way, which matches the wording that only the newest wait. The count alone cannot tell which requests were dropped, so I'll need to check that the cache's eviction really removes the oldest. The grabs fail at once because the files don't exist, so the QTRY timeout covers only scheduling. I'll update the test's leading comment to say "newer ones too".